When a section of the configuration window is tinted with its section colour, the input controls inside it pick up that colour too. Examples are the ramp time text boxes and sliders, and the current-limit spin boxes and sliders. Buttons also take on the frame's colours. Inputs should keep the program's normal colours inside coloured frames, so they stay readable and look like ordinary controls.

Today setBack sets the palette's Window and also Button to the section colour, and setFore sets WindowText and also ButtonText. Child widgets inherit a parent's palette for any role they have not set themselves. So every input inside a tinted frame is drawn with the section colours, including scroll bars and spin boxes, which paint with Button-related roles. The first step is to stop setBack and setFore touching the Button roles, since those are what bleed most visibly into controls.

That alone is not enough, because inputs can still inherit other roles from the frame. I want a helper in the shared edit-mark code that gives an input its own palette. It copies every role in every colour group from QApplication::palette(), so no role is left to resolve from the parent. I'll call it on the ramp fields' text and scroll widgets here, and on the limit spin box and slider in the section code. A test should check that after tinting, an input's palette colours match the application palette. I still need to look at whether ShowEditMark's own palette changes layer properly on top of this.